The UI system class still carries the whole Music module. That includes roughly a hundred action handlers and helpers, the media player's event sink, the two ripper sinks and the music worker state. The other modules (capture, authoring, record hub, photo, radio) already live in their own controllers. Because of this, the UI system header is crowded and every music change touches the central class. Music should become a separate controller owned by the UI system, in the same way the other modules are. The sinks and the hand-over entry points that other modules use must keep working unchanged.

Right now CUISystem declares every Music handler directly: OnMusicEntry, the transport handlers, library browsing, settings, visualization, ripping, and RegisterMusicActions. It also declares private helpers such as MusicCurrentPage, MusicShowPage, MusicBuildAlbumList, MusicLoadRemembered and MusicSort. It holds nested sink classes for the player (WMPlayerSink) and for the two rippers (RipperSinkTable with its Ripper enum and stopRequested_ flag). The worker state sits in m_musicWorker. Capture, authoring, record hub, photo and radio each already have a controller held as a unique_ptr, with an accessor and a ControllerOf overload for ControllerAction dispatch. Music is the odd one out.

I'll follow the pattern the other controllers set instead of inventing a new one. First I forward-declare CMusicController. Then I add m_pMusicController as a unique_ptr between the record hub and photo controllers, and a Music() accessor. I also add a ControllerOf(ControllerAction<CMusicController>) overload, so registered music actions probably resolve to the controller the same way the others do. Once that overload exists, RegisterMusicActions and all the OnMusic* handler declarations leave CUISystem. The nested WMPlayerSink and RipperSinkTable move into the controller along with their members m_wmPlayerSink, m_mp3RipperSink and m_wmaRipperSink. So does m_musicWorker.

The public sink getters are the awkward part. WMPlayerEventSink, WmaRipperSink and Mp3RipperSink are currently inline and return addresses of CUISystem members. The members will live in CMusicController, which this header only forward-declares. So the getters become out-of-line declarations, defined somewhere that includes the controller header. Callers keep the same names and return types. DvdEventSink stays inline because m_dvdSink stays here. m_pWMPlayer and the WMPlayer() accessor also stay on CUISystem. The moved sink code already reaches the player through owner_.WMPlayer(), and it calls music members through owner_.Music(), e.g. Music().OnMusicAlbumArtPath and Music().MusicShowSongInfo.

Some entry points must stay on CUISystem because other modules call them. These are MusicOpenFromOtherModule, MusicEnterCopyToDrive and MusicEnterCopyToFolder for the record and burning hubs. MusicEnsurePlayer also stays, because Photo and Radio need the player ready. It moves from the private helper block into the public hand-over block under a comment. These probably forward to the controller; the bodies need checking.

Elsewhere, every music_*.cpp definition changes from CUISystem:: to CMusicController::, and the files move under a modules/music directory with updated includes. The controller has to expose whatever the moved bodies use unqualified: m_pWMPlayer, m_pConfig, RunStep, CoreService. I still need to see how the controller provides those. Construction order matters too. The sinks were member objects built with *this, so the controller has to exist before anything hands out those sink pointers, and it must not be torn down while a worker or ripper can still call back. I'll check where the other controllers are created and destroyed, and place Music consistently. MusicStatusSink m_statusSink stays on CUISystem for now.

For tests, I want to pin down that the three sink getters return non-null, stable pointers after initialization. Music actions dispatched through the action table must land on the controller. A media-change event on a list page must still update the album art and the now-playing index. Ripper OnProgress followed by OnFinished must still treat a requested stop as not completing the track. And the other-module hand-overs must open Music on the given folder and return to the given back action.